The per-port byte counters overflow after long runs. Months of traffic pass what 32 bits can hold, and then the list's live cells and the snapshot show wrapped or negative numbers. The counts should keep growing correctly for as long as the service runs.

VirtualPortEntry keeps bytesFromNetwork, bytesToNetwork and bytesDropped as std::atomic<int>. At a steady data rate a port passes the signed 32-bit limit within some months. Once that happens the counter wraps negative, and LiveText prints the negative value. SnapshotAt hides part of the problem by casting the value to uint32_t, but that only buys one more doubling before it wraps to small numbers. Rather than stay unsigned or add a separate wrap counter, I'm widening all three atomics to int64_t. Their increments stay as they are, so this is cheap and needs no bookkeeping.

The width change has to reach every place the values go. PortLiveState needs int64_t fields plus the cstdint include. The count lambda in LiveText must take int64_t so nothing gets narrowed. SnapshotAt should load the values directly with no cast, and PortSnapshot's rx/tx probably need to be 64-bit as well, which I still have to check. A test should set a counter to 5<<30 and expect the cell to read "5368709120" and the snapshot rx to equal the same value.